The tabs of the main window reach back into it. The basket tab takes the whole main form and pulls the session record, the connection and its datasets out of it by name, and the stock list and basket tabs are wired to each other through a free function. This makes a tab impossible to build or test without the full window, and it hides which tab depends on which. Each tab should get only the session and the datasets it needs. The wiring between tabs should be readable in one place in the main window. The order-road tests should run against the real main window.

Right now TForm1 holds the session record `m_sbilgi` and the connection `m_bagc` as plain members. Its constructor makes the seven datasets (stok, sepet, kargo, ONCEKILER, EKSTRE, YENILER, kampstok) in a loop and only sets their object names. Anyone who wants one calls `veriSeti(ad)` with a string. SepetSekmesi is built with a `TForm1*`, then gets an `Ortam` bundle through `Bagla`. It finds the tab control through that bundle to write its own caption, and it builds a `SepetOrtami` with a reload lambda for other code. At the end of the constructor, `SiparisYolunuBagla(this)` ties the stock list and the basket together from outside the form. So the coupling runs in every direction. Tabs know the form, the form's wiring lives in another file, and the tests had to fake the main window with a hand-built struct that copied its fields.

I want the session to be an object of its own that the tabs can hold. So `Oturum` owns `sbilgi` and `bagc`, and TForm1 creates it in its initializer list with itself as parent. I keep `sbilgi()` and `bagc()` on the form as forwarders so existing callers still compile. The datasets become typed members with one accessor each, in place of the string lookup. A wrong name then fails at compile time, not at run time. The constructor fills the workstation fields through a reference to the session's record and sets host and port on the session's connection. Those steps stay the same.

I could keep passing the form and just narrow what the tabs read from it. But the tabs would still include `tform1.h`, and a tab still could not be built alone. Passing `Oturum*` plus the specific datasets, like SepetSekmesi's new constructor does, keeps the dependency small and visible. Cross-tab links become signals that the form connects in a private `baglantilariKur`. The header comment should say this: no tab knows another. For the same reason the caption writing moves to the form as `sekmeBasligi(sayfa, baslik)`, and the search bar handling (`aramaBaslat`, `aramaKutusunaDon`) moves there too. That is why the form now keeps pointers to araedit, the two speed buttons, musteritus, Panel2 and gifstokara. It also needs `eventFilter` for keys in the search box, and `resizeEvent`. The `resizeEvent` probably handles layout of the busy overlay, but I still need to check that.

The busy state needs care. Before, each tab knew enough of the form to lock the bar itself. Now the form gathers that into `sunucuBekleniyor()`, which is true while a SunucuIsi call, the stock search, the basket reload or a basket line flow is still waiting. A private `mesgul(bool)` drives two `MesgulKilidi` holders, one for the search bar and one for the tabs, held in `unique_ptr` and forward-declared. The edge case is overlap. One flow ending must not unlock the bar while another is still running, so the lock follows the combined state, not each event. Closing the window mid-call also has to stay sane.

"Başka Cari Seç" goes on the form as `BaskaCariSec()`. However the desk dialog closes, accepted or cancelled, everything tied to the customer must follow the session record again. The record may have changed, or not.

Elsewhere, SepetSekmesi drops `Bagla`, `sepetOrtami`, `oturumKopyasi` and `baslikYaz`. It attaches its grid in the constructor and owns a SekmeYukleyici and a SepetSatiriIslemi. Its include paths move from app/ to core/, and the other tabs' includes follow. The order-road test's AnaPencere becomes a subclass of TForm1 that finds the real widgets by object name. So the tests should pin down that those names (araedit, SpeedButton1/2, gifstokara, sPageControl1) still exist. They should also check that a search fills stok, that adding a line reloads sepet, that the bar stays locked while any of the waits is open, and that the tab captions update through the form.